Several lines in the CSimProject implementation run past the column limit used elsewhere in the host simulator sources. They include the one-line lambdas in get_RootComponent and Item, the XPath call in Protocols, and the CreateInstance calls in GetSchema and GetErrorDatabaseService. They are hard to read in side-by-side views and do not match the wrapping the formatter produces. I want the file brought into line with the project's formatting, wrapped the way the formatter would do it, with no change in behaviour. Whitespace-only churn should not show up later in unrelated reviews.

This file currently has a few statements that are longer than the configured line width. get_RootComponent and Item pass Run a lambda written on one line, and that lambda calls GetSimComponent or CreateSimItem with nested arguments. Protocols calls SelectNodes with a long descendant-or-self XPath literal on a single line. GetSchema calls CComObject<CSimSchema>::CreateInstance on one long line. GetErrorDatabaseService wraps its CreateInstance call, but it breaks after the pointer argument, not where the formatter would break it. Nothing here is wrong at runtime. These spots are simply the ones that differ from the formatter's output, and the sibling sources are being re-wrapped the same way.

I am running the formatter over the file instead of wrapping these lines by hand. Hand wrapping would drift again the next time someone saves with the formatter enabled. A single pass makes the file idempotent under the tool. The formatter puts a long lambda body on its own line inside the Run braces. It moves the trailing arguments of a long call onto a continuation line aligned with the open parenthesis, and it repacks an already wrapped argument list so that the first line is filled as far as the limit allows. None of this touches control flow, arguments or literals. In particular, the XPath string must stay byte-identical, since it decides which protocol attributes Protocols collects.

The same pass runs across the sibling sources: the data query, the registry context and key, item creation, component lookup, and the CSimProject and CSimComponent headers. In the headers the formatter pulls INTERFACE_ENTRY lines back to class indentation. It also joins the SIM_RESERVED macro run onto the following declaration, because it cannot tell that the macros expand to member declarations. That output is ugly, and it probably deserves a follow-up that configures those macros for the tool or fences them off from formatting. For this file, though, nothing macro-related is involved.

No new behaviour needs testing. What matters is that the build still compiles and that the existing tests for RootComponent, Item, Protocols, GetSchema and GetErrorDatabaseService still pass unchanged. A useful guard is to run the formatter in check mode over the file and fail if a second run changes anything. That pins the file to the formatter's output and stops long lines from coming back.